The font atlas keeps its glyph texture as premultiplied RGBA, even though every channel of a texel holds the same coverage byte. This wastes memory in a raster that windows share, and it quadruples each upload after a rebuild. Keep and upload only the coverage, with text still rendering as premultiplied white glyphs on older OpenGL contexts too.

Right now make_raster takes the toolkit's Alpha8 data and expands it into Raster::rgba, writing the coverage byte into all four channels. The painter then uploads that buffer as GL_RGBA8. Every byte after the first in each texel is redundant, so the kept copy and the upload are both four times larger than needed. I'll store only the coverage in the raster, renamed to alpha, and expose it as texture_alpha() with the comment saying each texel's channels all read as that byte. The shared-raster test in FontAtlas has to follow the rename. It should still pin down that two windows with the same fonts and sizes get the same data pointer.

The GL painter then needs its own upload path for coverage. On OpenGL 3.3, or with GL_ARB_texture_swizzle, I can upload GL_R8 and swizzle red into all four channels, so the shader still sees premultiplied white. Without swizzle I expand to RGBA at upload time, as a temporary buffer, instead of keeping it in the raster. The filtering, clamp-to-edge and single-level setup should match what the plain upload uses. Other painters that read texture_rgba() probably need the same look.